The ring search header still speaks the old vocabulary. The grid is `tab`, the sought value is a bare `int32_t tono` that is checked by hand against 0..255, a hit reports `dist`, `m2` and `n2`, and the distance buffer is called `dist_`, although it holds eighths. Callers have moved to descriptive names and a tone type, so this interface reads inconsistently and allows an out-of-range tone to reach it. I want the search's public and private names to describe what they hold, and I want the tone passed as a proper tone value. Search behaviour must stay exactly as it is.

At the moment RingSearch takes `GridView<const unsigned char> tab` and `int32_t tono`. The constructor returns early when `tono < 0 || tono > 255`, and `is_tone` compares `static_cast<int32_t>(tab_[line][column]) == tono_`. RingHit exposes `dist`, `m2` and `n2`, and `measured()` tests `dist_`, a buffer of corner distances stored in eighths. The names are opaque, and `dist_` actually holds eighths, which is misleading because `first_useful_ring` divides by 8.0 to get a distance. Elsewhere the project already talks in terms of tones, contours and elevations. The interpolation side is moving to a `ChannelTones` with `tones.contour` and `tones.railing`, and it passes `Tone(1)` for the lower boundary. So this header has to accept a `Tone`.

I plan to change the parameter type rather than keep an int overload. A single type carries the validity check (`marks_pixels()`) and the comparison (`marks(value)`), so the range test written out in the constructor goes away. It also means `tone_corner_distance_eighths`, `holds_tone` and `search_region` all take the same `Tone`, which they probably have to do anyway. Keeping an int overload beside it would bring back the very ambiguity I want to remove. I rename the members too: `grid_`, `tone_` and `eighths_`. RingHit becomes `distance`, `line` and `column`, and `found()` keeps its comparison against `kNoToneFound`.

For includes, I drop `compute/channel.hpp`. The header needs `compute/tone.hpp` for `Tone` and `compute/raster_window.hpp`, which is probably where `RasterRect` lives now. I keep `lib/grid.hpp` and put the list in sorted order. The comments change to match: the no-hit note now says line and column, and the description of the start ring describes the box in terms of raster lines and columns rather than `nb_lig` and `nb_col`. That comment still appears in the source file and I should update it there as well.

The edge cases I care about are the ones the old guard covered. An empty grid, or a tone that marks no pixels, must still return before any allocation, so that `any_tone_` stays false and `eighths_` stays null. `measured()` then reports false, and for a centre inside the raster `first_useful_ring` falls back to ring 1 when `eighths_` is null. The whole-raster convenience constructor must still forward `grid.lines()` and `grid.columns()` as both the raster size and the place. A miss still leaves `line` and `column` holding the last sample examined, and those must not be used to read a grid. `Tone::marks` has to agree exactly with the old byte comparison for every tone from 0 to 255, or hits would move.

Every user of RingHit has to be updated. `DistanceInterpolation::apply` reads `base.m2` and `base.n2` today and will read `base.line` and `base.column`. Any other caller that uses `.dist` needs the same change, along with the tests and any benchmark that constructs RingSearch with a plain integer. I still need to check whether `Tone` converts implicitly from an int. If it is explicit, every call site has to wrap its argument, like `Tone(1)`.

For tests, I want to pin down that for a fixed grid and tone, `find(i, j)` returns the same distance, line and column as before, with distances both measured and skipped, at centres inside and outside the raster. I also want an absent tone to report `found()` false with distance `kNoToneFound`, and a tone that marks no pixels to yield `measured()` false without crashing. Finally, a search built with a region should give the same hits as one built without it at the region's pixels.